The clouds parameter-block code and the effects code each use a short, generic name for a small file-local helper that writes a three-component vector. If these sources are compiled together in one translation unit, which is probably how the project builds, those names can clash with other helpers of the same name and break the build. The helpers should get names specific to their own modules so the files combine cleanly. Nothing about the clouds block layout or the effects environment values should change.

In the clouds file, a static `put3` writes a `v3` into a `CloudsBlock` as three floats at `byte`, `byte + 4` and `byte + 8`, using `put`. `clouds_block` calls it for the scatter anisotropy at 240, sun direction at 256, adjusted camera position at 272, sun color at 288, inverse shape tile size at 304 and inverse detail tile size at 336. Being `static` only keeps the name private to a translation unit. When several source files are compiled as one unit, a second static `put3` with the same signature becomes a redefinition. The effects file has the same risk with `dv_fx_put`, so it gets a more specific name at the same time.

I will rename rather than use namespaces or macros, because a module prefix matches the names nearby, such as `clouds_layer_span`, `clouds_block` and `dv_fx_set3`. Only the name changes. The body and every call site keep the same arguments and offsets, so the bytes written stay identical. The one-float `put` keeps its generic name. It is probably not clashing right now, but it is just as generic and I should check whether it also needs a prefix. I also need to search the project for any other `put3` or `dv_fx_put` definitions or callers in the combined build.

For tests, the main check is that the sources build together without redefinition errors. I also want a check that `clouds_block` fills the words at offsets 240 through 347 with the same values as before for a fixed `CloudsParams` and `CloudsFrame`. That includes the camera height clamp, where a `y` at or below 1.0 becomes 1.0 before the planet radius is added.